When the depth dialog's Get fails (for example, the unit stops replying), the dialog goes on showing the state it read earlier as if it were still the unit's. After a failed read it should show "Not read" instead, so nobody acts on a stale ON/OFF value.

The depth dialog's Get reads the transponder's depth on/off state into ReadDepth and shows it on lblDepthOnOff. If a later Get gets no reply, the label probably keeps the earlier result. The stored state should go back to a not-read value rather than the ON from the successful read. Other tests that change along with this one set the same rule elsewhere: a failed depth read during Get Status leaves ReadDepth.OnOff at 0, and the main window then shows "Not fitted" in red. So a failed read should clear what is known, not leave the old value standing. I need to check that the dialog's failure path resets the label, and probably ReadDepth too, rather than returning early.

The test pokes a unit that reads ON with firmware 411. It presses Get and asserts "ON". It then sets noReply, answers the box, and presses Get again. It checks three things: exactly one NoReplyBox is shown, ReadDepth.OnOff() is 0, and the label reads "Not read". Checking the box list makes sure the failure is reported once and that nothing else pops up.